The file dialogs show filter names with their patterns repeated, for example "PDF files (*.pdf) (*.pdf)", whenever a filter's description already lists its patterns. Each filter should name its patterns exactly once. A description without patterns should get them added, with several patterns shown space-separated. Doubled entries look broken and clutter the file type list.

TSaveDialog::SetFilter takes the pipe-separated form of alternating description and pattern, for example "Text files|*.txt;*.csv". Building a Qt name filter probably always appends the pattern list in parentheses to the description. Many callers already write descriptions like "PDF files (*.pdf)", so the patterns appear twice. I don't want to strip the parentheses from callers' strings. Instead I'll have the conversion check whether the description already ends in a parenthesised pattern list. If it does, I keep the description as it stands. If it doesn't, I append the patterns with semicolons turned into spaces, which gives "Text files (*.txt *.csv)".

The case difference matters. "Tables (*.d)" paired with "*.D" should stay "Tables (*.d)", so the check can't be an exact string match on the pattern text. The existing file dialog tests answer through the scripted dialogs, so they never see what Qt displays. The new test has to open the real dialog. A zero-delay QTimer::singleShot can catch the active modal QFileDialog, read its nameFilters, and reject it. The test then expects Execute to return false and the three filters to read "PDF files (*.pdf)", "Text files (*.txt *.csv)" and "Tables (*.d)", in that order.